When an adapter answer arrives after the host has stopped waiting for it, the line can fall out of step. The late answer is then read as the reply to the next request, and every answer after it is one exchange late. Today we only wait a fixed extra time after a missed answer, and that cannot rule this out: nothing the host sees bounds how long the adapter takes to forward an answer. After any miss, on USB, UART and SPI alike, the link should reliably get back in step before the next request goes out. If it cannot, it should fail clearly and stay failed instead of handing out mismatched answers.

Today `Bus::exchange` sends a request and waits for `responseLength` bytes. If an exchange ends without its whole answer (none, short, bad CRC, or thrown), it records `answerOwed_`, `owedBytes_` and `owedUntilUs_`. The next exchange then calls `settle()`, which goes through the transport's `dropLateAnswer` to read and drop bytes. It stops when the missing answer has arrived whole, or when the adapter's own wait plus `kLinkMarginUs` has passed with the line quiet. An exchange that got its whole answer pays nothing.

The weak point is that the settle step relies on the clock. The adapter answers every request, one at a time and in order, but how long it takes to forward a late answer is not bounded by anything the host observes. If the answer lands after the settle window, the flush before the next request cannot drop bytes that have not arrived yet. Every reply after that is misattributed. A longer margin only shrinks the chance of this; it never removes it.

What the adapter does guarantee is order, so I want to restore step by order. After a miss, I send a known probe request whose answer cannot be mistaken for any drive answer. I then drop everything until that exact answer appears, and whatever was still owed must have come before it. The rate command suits this well. In `configKestrixBaudrate` its answer starts with a byte no drive answer starts with. Resending it also leaves the adapter at the rate the object already holds, whatever the missed exchange was doing. The adapter object registers the request when it builds it, and registers the six-byte answer only after it has actually seen one. Until an answer is known, the old settle step still applies. The probe buffers are small and fixed, at `kMaxProbeFrame`. A second attempt covers a probe that was itself lost. If both go unanswered, I mark the link lost and throw `kLinkLostText`, and every later exchange throws at once. `linkLost()` also counts `deviceGone()`.

Each transport needs its own way to do this, so I add a virtual `probeLine`. It frames the request in place, writes it without the usual flush, and streams every incoming byte to a matcher until it matches or the budget runs out. Skipping the flush matters: on a serial line, a first probe's late answer may still be in flight when the second goes out. The SPI transport has to clock the request out, poll as `receive()` does, and clock answers in pieces. The simulated link needs it too. The default returns `Unsupported`, which falls back to `settle()`. Because the matcher compares bytes as they appear on the line, I also need `frameAnswer` to add the CRC trailer on UART and SPI and leave USB answers as they are.

A stop request is an edge case. A probe cut short by a stop yields `Stopped`; `restoreStep` then returns false and nothing is sent, but the debt is not turned into a lost link. A device that vanishes during the probe reports `Gone`. The probe budget has to cover the owed request's remaining busy time (`owedForMs_`) as well as the probe's own answer time. All of this state belongs to the single thread making exchanges, as exchange already assumes. The update loop's frames stay outside this path.

Tests should run on the simulated link. An answer delayed well past the margin must not be read as the next request's reply. An exchange after a clean one must not probe at all. Two unanswered probes must throw the link-lost text, and every later exchange must throw too. A stop during the probe must send nothing and must not mark the link lost. Before any probe answer is registered, the settle step must still be what runs.